Two places split command names into words in different ways, and the command lookup is private to one file, so the bash completion and the dispatcher can disagree on names. I want one shared way to split names and find commands.

Right now the dispatcher has a file-local Words that splits on each single space, keeping empty pieces. Next to it sits FindCommand, which picks the longest registered name that the arguments start with and reports its word count in `used`. The completion code has its own Words built on istringstream, which skips runs of whitespace. With a stray double space the two disagree, and neither is reachable from other code. I'm moving the splitter, as NameWords, and FindCommand into the registry file next to SortedCommands, and declaring both in the header with their comments. The completion then drops its copy and the now unused sstream include.

I'm keeping the split-on-every-space behaviour rather than the istringstream one, so lookup works exactly as before. Tests should check that "ebook create" wins over "ebook", that no match gives null with `used` 0, and that the completion script is unchanged.